The test sources don't follow the project's formatting style. Access specifiers sit at column zero, short templates are split across lines, and long lines go past the column limit. Bring the test helpers and tests in line with the formatter's configured style so future diffs stay clean and reviewable.

In this test header, the `public:`, `protected:` and `private:` labels in `FakeGamePicker` and `EditorTest` sit flush with the class keyword. The `child` helper also puts its `template <class W = QWidget>` line on its own line, apart from the static function declaration. Elsewhere in the tests, a one-line `click` helper and a couple of long `findChild` and `EXPECT_EQ` statements run past the line width. None of this changes behaviour. It just doesn't match what the formatter produces with the project's settings, which probably indent access modifiers by two and join short template declarations onto one line.

I'll run the formatter over the test sources rather than hand-edit them, so the output matches exactly what later runs produce. I'll check the result for any logic change. Only whitespace and line breaks should move: `click` becomes a braced multi-line body, and the long calls wrap. There's nothing to test beyond building and running the existing suite to confirm it still compiles and passes unchanged.